The replay benchmark reports wall-clock and per-CPU-second URB rates, but nothing says how busy the machine was during the run. That makes a low wall-clock rate hard to read. Each result should also record the system load at the time, so slow numbers caused by other work on the host can be told apart from real regressions.

Replay currently sets counters for the rate per CPU second (only when cpu is positive) and for urbs per iteration, then shuts the host down and removes the temp root. The per-CPU rate already covers the replay, filter and capture work. The wall-clock rate, though, depends on whatever else the machine is doing, and nothing in the output shows that. I want to record the one-minute load average from getloadavg as one more counter next to the others. That needs <cstdlib>, and it has to happen before shutdown so the value reflects the window of the run.

getloadavg can fail or return fewer samples than requested. So I only set the counter when it returns exactly 1, and I zero-initialise the buffer. A failed call then leaves the counter out of the results rather than reporting a bogus zero. Measuring load ourselves would be far more code for a number that is only context. A test or manual check should confirm that load_average appears and is non-negative on a platform where getloadavg works, and that the existing counters stay unchanged.